On a system without drive letters, the unification window cannot find the files the clerk names. The clerk types paths such as "A:\Entrada.CSV" for the entries, exits, supplier and ECF files. The generating windows now write such files under the data root. The unification window still looks for the literal text, so it reports "Caminho/Arquivo ... não foi encontrado!!!" even though the file is there. It should look for each named file where the generating side put it. Paths inside the data root, and paths with no drive letter, should keep working as before.

Today every read in the unification window takes the path straight from Caminho for the field. That covers LeItens for entries and exits, the Fornecedores branch, and the loop over the ECF files. Each read checks the path with ArquivoExiste and then hands it to Liga, which binds it to its staging table. The writing side now goes through shell::LocalDoArquivo. On a system without drive letters, that function sends a drive-letter path under the data root's "Unidades\<letter>". It leaves a path alone when it is already inside the root or has no drive letter. So a file written as "A:\Entrada.CSV" ends up under the data root. The reader still asks the filesystem for "A:\Entrada.CSV" and finds nothing.

The fix is to resolve the clerk's text the same way the writer does, and to do it in one place. I'll add a small protected helper, Lugar(Campo), that returns LocalDoArquivo(Caminho(c)).caminho. Every spot that now passes Caminho to ArquivoExiste or Liga will use it instead. In the ECF path that means both loops: the existence check and the binding loop must use the same resolved path. Otherwise a file that passes the check would then be opened at its literal, unreachable path.

I'll use LocalDoArquivo rather than DestinoDoArquivo. DestinoDoArquivo creates folders, which only makes sense when writing; a reader should not create anything. LocalDoArquivo also trims the text, so trailing spaces stop mattering. On Windows it returns the trimmed path unchanged, so behaviour there stays as before. The "not found" messages stay as they are. It might be friendlier to name the redirected location, but that can wait. The mapping itself, drive letter to folder, is already pinned by the arquivo_do_usuario test. A test here would write a file under Unidades\A, name it as "A:\...", and check that the group binds instead of reporting it missing.